The TIFF tests carry their own plumbing for decoding a byte buffer or a file. It registers formats, opens a reader on a memory stream, creates the image and runs the decode. Other codec tests need the same steps, and each private copy can drift from the others. The TIFF tests should use the project's common test decode path instead, with no change in behaviour. Exact bytes must still be decoded with no padding, the reader must stay reachable, and a failed decode must still return the partly filled image so the damaged-segment tests can check its rows.

Today the test file has three helpers in its anonymous namespace. `decodeSource` calls `registerAllFormats`, opens a reader with `imageSourceOpen` and creates the image with `imageCreateForReader`. It adopts the raw pointer into a `Ref<Image>` before calling `reader->decode`, then writes the result code and, if asked, the reader. `decodeBytes` wraps a vector in `memoryStreamCreate` under the name "x.tif". `decodeFile` reads a path and hands the bytes on. Because the image is adopted before the decode runs, a decode that fails partway still hands back the image. The hostile tests rely on that: they look at which rows survived and check that the rest were zeroed.

Nothing here is specific to TIFF except the "x.tif" name. Other decoder tests probably repeat the same open, create and decode sequence, and a shared support header that returns the result code, reader and image together is the natural place for it. I want the TIFF tests to call that shared routine. The two entry points the tests actually use stay as thin wrappers that keep their current signatures, so the many call sites only change names.

I rename them `tiffBytes` and `tiffFile` instead of keeping `decodeBytes` and `decodeFile`. Once the support header is included, generic names like those are likely to clash or be confused with whatever it declares. A TIFF-prefixed name also tells the reader that the ".tif" hint is built in. I could keep the local helpers and only share the memory-stream step, but the whole sequence is what repeats, so sharing just part of it would leave most of the copy in place. `tiffFile` collapses to a single call that reads the file and passes the bytes to `tiffBytes`.

The shared routine still needs checking on a few points, since the tests depend on them. It has to register formats the way `decodeSource` did. It has to keep the image when the decode step fails, not drop it. It has to fill in the reader even on failure, because the resolution case inspects `reader->info` after the decode. It has to wrap the vector without copying it into a larger buffer, because an over-read past the end must fail the test rather than land in padding. When opening fails, as with the six-byte header that should give `RC_UNKNOWN_FORMAT`, the image may be null. The callers there ignore the return value, so that case is fine. I also move the note about keeping the image on failure onto the wrapper's comment, so the intent stays visible.

In other files, the decoder's local PackBits routine and its bit-unpacking loop move into a shared bitpack module. The TIFF reader now parses text tags, orientation, XMP, IPTC and the EXIF and GPS sub-directories into `info`. None of that changes this file's calls. It does mean the PackBits case here, which expects "abzzzzq" from a run containing the -128 no-op byte, now exercises the shared decoder.

The existing tests are what pin this down, so no new test is needed. The tiffcp matrix, JPEG, float and page tests must still decode to the same pixels. The hostile header cases must keep their exact result codes. The damaged-segment cases must still get a non-null image with `RC_CORRUPT_FILE` or `RC_OK` where they do now. The resolution case must still find `INFO_DENSITY` missing through the reader it gets back.